Several test files drive real message boxes the same way: they poll for the active modal box, make sure each box is handled only once, press No, Escape or Return for the row's action, and force the box closed if the press does nothing. Each file writes this by hand, and the copies differ in small ways, such as which flag guards against handling a box twice. We want one shared way to answer a box from inside its own event loop, used the same way everywhere. The tests should read more simply, count the boxes they handled, and still never hang.

In this file the tests answer boxes with a QTimer ticking every 10 ms. On each tick the timer casts QApplication::activeModalWidget() to a QMessageBox and, if it finds one, records what it sees and answers it. The guard against handling the same box twice is different in each test. messageBox uses a `found` bool. openerIsActiveAgainAfterTheBox keeps a QPointer to the last box answered, so every new box is handled. buttonIconsFollowTheDesktop checks whether `withIcon` is still empty. The answering code is also duplicated: "no" clicks the No button if there is one, "escape" sends Escape, and anything else sends Return. After that, a 500 ms single shot calls done(QMessageBox::Cancel) so that a box left open cannot hang the run. Other test files in the suite repeat the same loop.

I will put this in one helper header. It holds a class built with a mode and a callback that receives the QMessageBox. Boxes::First handles only the first box found, and Boxes::Each handles every new box. The class starts polling when it is built and has stop() and answered(). Next to it goes a free answerBox(box, action) with the button and key logic and the fallback close. Creating the object starts it, so the separate driver.start(10) calls go away. The callers keep calling driver.stop() after show() returns. Keeping answerBox separate from the class matters: buttonIconsFollowTheDesktop and the accessibility test close the box themselves with done(), and the exit test calls wayIn() and sets its own 3000 ms guard. Not every caller wants the standard answer.

I considered a single function that always answers with an action string. That cannot cover the tests that inspect and close the box themselves. Making each test pass a callback keeps the recording of title, text, buttons and default inside the test, where it belongs. The helper's job is the part that has to be right in every test: finding the box, not handling it twice, and counting.

Boxes::Each must recognise a new box even after the previous one has been deleted. A QPointer to the last box handled does that, because it becomes null when the box is destroyed. Boxes::First must not fire again on later ticks, even when the callback leaves the box open for a moment. The old buttonIconsFollowTheDesktop guard would have fired again if the box had no buttons, because `withIcon` would stay empty. Under First that case fires once. The fallback close probably stays at 500 ms, parented to the box, so it cannot outlive the box. The helper should also stop its timer when it is destroyed, in case a test returns early.

The flags that only tracked whether a box was seen (`found`, and elsewhere `inspected`, `sawBox` and `seen`) become answered(). Checking QCOMPARE(driver.answered(), 1) does the work of the old boolean: it fails when no box opened. The changes in the other test files follow the same pattern. Any project file that lists test sources may need the new header, which still needs a look.

Each test's assertions stay as they were. messageBox still checks no icon, the title, the text, the buttons, the default button and the returned answer. The opener test still checks the box's parent and that the opener is active again afterwards. The icon test still compares which buttons carry icons. If these tests pass unchanged on top of the helper, and the answered() counts hold, the helper matches the behaviour of the loops it replaces.